The helper that looks a code point up in the line-break run table is a free function at file scope, although it only serves the line-break class lookup. I want it confined to that lookup, keeping results for ASCII and non-ASCII code points exactly as they are.

Today `fromTable` sits in the anonymous namespace. It binary-searches `lineBreakRuns()` with `std::upper_bound` on `(codePoint << 6) | 0x3F`, steps back one entry and masks the low six bits to get the class. `lineBreakClass` builds a static `kAscii` array from it once and probably falls back to it for code points past ASCII; I still need to check the rest of the function and the file for other callers before I move it. I will make it a local lambda at the top of `lineBreakClass`, keeping the name so the call sites stay the same. Leaving it at file scope with a comment would not stop it spreading to other uses.

Calling the local lambda from inside the `kAscii` initializer uses it, so that initializer needs a `[&]` capture. This is sound because the static is initialized during the first call, while the local is alive, and the reference is not kept afterwards. The lookup expression stays the same. A test should pin down that every ASCII code point and a sample of non-ASCII ones, including run boundaries, still return the same classes.